Reading floppy images needs to be more forgiving in one way and stricter in another. Today a disc whose first file allocation table is damaged is refused, even when the second copy is sound and the machine's own firmware would read the disc through it. Such discs should open, say plainly that the second copy was used, and leave both copies equal after the next change. Taking files out of an image also trusts every name on it. Images come from anywhere, so no name may place a file outside the chosen folder. Each such file is skipped with a message and the rest is still written.

The volume constructor calls ReadGeometry and then CheckFat, which checks only the first copy of the FAT and throws when it finds damage. Fat reads every entry from FatStart, so the second copy is never consulted. SetFat already writes each change to every copy, so the copies drift apart only when a disc arrives already damaged. I want a step, ChooseFat, that tries CheckFat on copy 0. If that fails and there is a second copy, it tries copy 1. It records the copy it used in ReadFat and keeps a readable FatNote, taken from the first copy's error message, for FirstFatNote to return. If both copies fail, it throws the first error with a remark that the second copy is damaged too. Fat then offsets its reads by ReadFat times SectorsPerFat. Before SetFat writes anything, it copies the FAT being read over the other copies so that the two end up equal again.

This changes the meaning of the existing refusal test. For the cases that damage the FAT (offset 512 and beyond), only the first copy is corrupted, so under the new rule the disc would be accepted. The test has to copy the damaged nine sectors over the second FAT at sector 10 so that both copies are bad and the disc is still refused. Boot sector cases stay untouched. The new test damages the media byte and cluster 2's link in the first FAT only. It then checks that the note mentions "second copy", that the file still reads back whole, that an added file leaves both FATs byte-equal, that re-reading the result gives no note, and that a clean blank disc never had one.

For names, ListFolder takes each entry's name from EntryName and joins it to the prefix as it is. A root entry whose 11 name bytes are "X/../../PWN" would probably come out as "X/../../.PWN", and extraction would follow it up the tree. I add a free function, UnsafeName, that returns a reason or an empty string. It rejects an empty name, "." and "..", a name beginning with "..", any '/' or '\', and any byte below 0x20 or equal to 0x7F. Names like ".PROFILE", "A..B", "$$$.SUB", or one beginning with 0xE5 stay allowed. The unit test pins both lists. ListFolder passes a refused reason down to children, so everything under a refused folder is refused too, and each TFile carries it in Refused.

Extraction now needs to report more than a list of files. ExtractDisc returns a TExtraction holding Written, Skipped messages and a Note, which presumably carries the FAT note. The existing round-trip test moves to Written and expects Skipped and Note to be empty on a normal disc. The overwrite refusal, which throws and writes nothing, stays as it is.

A name check alone does not cover everything. If the target folder already holds a symbolic link named like a disc folder, writing into it would place files somewhere else. The extraction code still needs a look to be sure it refuses to go through a link it finds in the target and records that folder and its contents as skipped.

The new extraction test builds a disc with a folder X, three entries renamed to a path with '/' and "..", a backslash, and a control character, and a folder LINK with a file inside. It places a link at out/LINK pointing to a sibling folder. It expects GOOD.TXT and X to be written, nothing outside the output folder, the sibling still empty, exactly five skip messages that quote each bad name printably, and no refused file among those written.